The selection code in the editor does not follow the project's formatting style. Several lines run past the agreed column limit: the status-text call in set_current_object, the select_matching call with its lambda in select_by_type, and the rubber-band distance check in end_rubber_band. The point-type switch in object_properties_title also puts each case and its return on one line. This file should be brought in line with the rest of the codebase so that formatting checks pass and reviews show real changes rather than style noise. Behaviour must stay exactly the same.

This file is one of several being brought to a common style. Elsewhere, declarations, printf calls and test loops are being wrapped to a narrower width, and headers are being reordered so a file's own header comes first. Here the work is only layout. object_properties_title has a switch whose compact one-line cases ("case kPntFeature: return ...") the formatter will not keep, so each return goes on its own line. The default branch keeps its break and its comment about unknown point types getting the plain details dialog. That comment matters, because it explains why control falls through to the dimension-based title.

The over-long lines are split the way the formatter would split them. The status-text call breaks after kStatusObjectPart, with the conditional aligned under the first argument. The select_matching call moves its lambda to a continuation line; the lambda's captures of d and t and its test stay the same. The octagonal_distance comparison in end_rubber_band breaks after the greater-than operator, with kHitTolerance on the next line. I'm not pulling the lambda out into a named predicate or adding temporaries for the frame corners. That would read a little better, but it is a code change, and this pass should stay purely mechanical so it is easy to check.

Since nothing here changes meaning, I don't need a new test. I'll check that the existing selection tests still pass, and that the strings "Simple Point Object", "Link Object" and "Category Point Object" and the strict greater-than against kHitTolerance are untouched. The other files changing with this one are probably reformatted in the same way, but some of them also change behaviour, such as export scaling skipping records that are neither points nor have points. Those belong with their own files and tests, not with this one.